In the organisation-chart windows, a wrong drop shows an error and pauses. If, during that pause, the player makes the drop that completes the chart and also clicks where "Continuer" (or "Quitter" on the last chart) is about to appear, the click presses that button once the pause ends. The player then leaves the chart, or quits the program, without ever seeing the result. The same happens in the Mirtal game with a click during the last smile. Input given before the result was shown should be dropped: the chart completes, and the score appears and stays up.

Today `ChartWindow::juger` places the dragged label, hides it and increments `NbPlaces`. When `NbPlaces == NbMetiers` it calls `afficherResultat` at once, and that brings up `CadScore` and the `CmdSuite` button. A wrong drop goes through `ErreurService`, which pauses. The input the player gives during that pause is queued and handled only afterwards, one event at a time. The queued drop completes the chart and shows the result synchronously. The queued click that follows then lands on a `CmdSuite` that has just become visible, so it opens the next chart, or on the last chart ends the program. `FrmMain::PicCible_DragDrop` in Mirtal has the same shape around `AfficherScore` after the last smile.

The cause is ordering. The result becomes visible partway through draining the queue, so any later event counts as a real press on the new buttons. My fix is to call `endOfStage()` just before showing the result, in both places. It should discard the input still pending, so that nothing given before the result existed can press its buttons. I'd rather use one stage-level call in both games than something local. Briefly disabling `CmdSuite` or comparing event times against the moment the result appeared would each need its own timing choices, and I'd have to repeat them per window. I still need to check exactly what `endOfStage` does with each kind of pending event.

The drop that completes the chart must still count, and it does: it is the event being handled when `juger` runs, so only what comes after it is discarded. Ordinary play, with no error pause, has nothing queued, so the call should be harmless there. The last chart matters most, because a stray "Quitter" calls the program's end.

The new test, `inputDuringLastErrorDropped`, runs for every window from `Clg` to `Magasin`. It places every job but the last one. Then it drops the last label onto a box that is already filled, which triggers a service error. From `fake.onPause` it posts the completing drag-drop and a click on `CmdSuite`. Right after the wrong drop the score must not be visible yet. Then I process events. A wrongly pressed "Continuer" would open the next chart modally and block `processEvents`, so I'll guard it with a single-shot 3000 ms watchdog that calls `Program::end()`. After that the test pins down several things: the program is not ending, this window is still loaded and visible, and no other form is visible. It also checks that `NbPlaces` equals `NbMetiers`, that `CadScore` is visible, and that the caption reads "1 seule erreur !" followed by "PAS MAL". The Mirtal test does the same with a click during the last smile, once where "Quitter" appears and once where "Recommencer" appears.

There is a knock-on effect in the scripted tests. `chainThroughEveryWindow` and `gallery` probably queue their steps as events. Now that the end of a chart handles the events already queued, the step meant for the next window would run before that window is on screen. So I'll add a small `onceShown<W>` wrapper. It runs the step only when `Forms::exists<W>()` and the window is visible, and otherwise retries on a 5 ms single-shot timer. The wrapper keeps itself alive through a `shared_ptr` to the `std::function`, which is why the test file needs `<memory>`.

Every step that follows a completed chart gets this wrapper. In the chain that means the Hotel, Chantier and Magasin steps. In the gallery it means the Mairie, Hotel, Chantier and Magasin steps. The opening steps stay as they are, since no chart has ended before them. The existing checks should hold unchanged: five windows shown and the program ending at the close of the chain.